The import engine still uses Delphi-style class names, such as TImportBase for the reader base and TTextImport for the text reader. They should get descriptive names that fit the rest of the codebase. The command-line import tool has to keep building and behave exactly as before.

The import tool's runImport includes the reader base header and holds the reader from ImportRegistry::instance().createReader(format->type) in a std::unique_ptr<TImportBase>. It then passes that reader to ImportSpecification::load and catches ImportError. The base class is being renamed to ImportJob, which the registry, its factory signature, the text reader and the tests now return and derive from. So this file has to follow with the new include path and the new pointer type, or it stops compiling.

I am keeping this to a pure rename. I am not adding a compatibility alias or typedef for the old name, because that would leave two names for one class. Nothing about how the reader is created, loaded or how errors are handled changes. There is no new behaviour to test. It is enough that the tool builds and that the existing engine and wizard tests still pass under the new names. Other users of the old headers still need checking.